The test comparing the file browser's one-pass listing with the one-suffix listings only uses a small hand-made folder. For big folders the browser listing shares the entries among threads, and that path is never checked. A mistake in how the threads' parts are merged could reorder, drop or duplicate entries. Only users with large model folders would see it. The same test should also run on a big folder and show that the result still matches the per-suffix listings exactly: folders first, then the newest "g", "gx" and "gcode" files, with ties ordered the same way.

Today browserListingMatchesTheListingPerSuffix builds one temporary folder by hand. It holds folders, a link to a folder, files of each suffix with set times (some of which tie), a dangling link, a link to a file and a fifo. It builds a reference by asking for each of "g", "gx" and "gcode" in turn, and compares CFileManager::listForBrowser with that reference and with a literal list of thirteen names. The folder is far too small to reach the threaded path, so that part of listForBrowser goes untested.

I want the same body to run twice, so I am making the test data-driven with an int column "bulk": a "small folder" row of 0 and a "big folder" row of 3000. When bulk is nonzero, I add generated entries next to the hand-made ones. Every fiftieth index gets a folder. The files cycle through the suffixes g, gx, gcode and txt, so each suffix, plus files that must be left out, appears throughout. Their times are (i * 37) % 9500 through the existing make helper. That gives no exact ties among the bulk files, but probably ties with the hand-made times. Ties are where a merge of per-thread parts is most likely to differ from the sequential order. I still need to confirm that 3000 is above whatever threshold listForBrowser uses before it splits the work.

The comparison with the reference, built from the one-suffix listings, stays for both rows and carries the real check. The literal thirteen-name list holds only for the small folder, so I guard it with bulk == 0 rather than spelling out thousands of names. The check that a missing folder yields an empty listing stays unchanged in both rows. I am also widening the comment above the test to say that a big folder behaves the same way.